Today fsdata can only list files through its fixed query output, so users who want to filter, join, group or sort the file table have to pipe the results through other tools. We want a way to run an SQL statement straight over the file table, with column names that users can discover. `fsdata fields` should be able to show each field's SQL column name and type, and the help texts should describe all of this.

The help table kHelp holds one entry per command: a usage line and a text block. kProgramHelp lists the commands with a one-line summary each. Right now the commands listed are query, fields, dialog and info. The fields entry says it lists the ordinal, the name in the --lang language, the type and the length. The new sql command and the new --sql option on fields need help in the same form. Otherwise `fsdata sql -h` probably has nothing to print, and users cannot find the command in the top-level help. I keep the same option layout as the other commands: --format with table, csv or jsonl, --lang, --driver, and -h. Then the parsing and help rendering can probably reuse what is already there.

The sql text has to say several things. The table is the table-valued function fsdata(DIR, MASK, LEVELS, EMPTY_DIRS), and every argument except DIR is optional. It also works as a CREATE VIRTUAL TABLE module with the keys dir, mask, levels and empty_dirs. The columns take the names that `fields --sql` lists. I also need to make clear what --lang does here. It changes the logon texts and the field names bound. It does not change the SQL column names, so a query stays valid whatever the language. The other files still need the matching work: argument parsing for sql and --sql, the SQLite module, and the dispatch. A test should check that `sql -h` prints this text, that the program help names sql, and that `fields --sql` accepts the new option.